The sky scene's fade quad, the black square drawn over the scene to fade it in and out, is drawn with no texture. On a software GL this forces a second GL state beside the one the textured picture quads use, and compiling shaders for that state costs memory and time at startup. The fade should go through the same textured state as the pictures while drawing exactly the same pixels at every opacity a fade passes through. Its texture should also count in the scene's texture inventory and byte totals.

Today SkyScene builds fadeQuad_ with Set(nullptr, 0, 0, -9, 600, 600) and colours it black. Per the comment on Texture::Bind, name 0 unbinds and shows the quad's plain colour. Every other quad (back, sun, clouds) samples a picture texture. So each frame has one draw where GL_TEXTURE_2D is effectively off. A software GL that compiles shaders per fixed-function state then builds a second variant just for the fade. That variant exists only because the fade has no texture, not because it needs different rendering.

My fix is to give the fade a real texture, one opaque white texel, and leave the quad's colour as it is. With modulate, white times the vertex colour is the vertex colour, so the fade should look the same while running through the pictures' textured state. I'll add Texture::LoadPlainWhite. It releases any old texture, creates and binds a name, uploads 1×1 RGBA 255s and calls NoteUpload so the byte accounting stays right. I'll set its filters to GL_LINEAR like the pictures, since the point is matching their state exactly, and a different filter could plausibly count as a different state to some implementations. I prefer this to adding a special "untextured" path in SpriteQuad or changing how Bind handles name 0. Those would still leave two states. Sharing one texel keeps a single path, and the header comment can explain why.

SkyScene owns the texel as fadeTexture_. I create it before the fade quad and log it with MarkTexture on the start log as "fade texel", like the other textures. The destructor resets it after fadeQuad_ and before the other textures, so no quad outlives its texture. I'll add a FadeTexture() accessor, and the code that sums TextureBytes over the scene's textures needs to include it, or the reported upload total silently misses four bytes. The SkySceneGl layout test currently expects fade.texture to be null. It should now expect the scene's fade texture, 1×1.

The risk is the claim "exactly the same pixels". The renderer runs lit, flat-shaded, with colour material and SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. Modulating by 255 should be identity, but precision on a software rasteriser is where a one-off could creep in. That matters most at the very low alphas a fade starts and ends with, where rounding decides whether a pixel moves by one.

So the GL test should compare directly instead of reasoning about it. It draws a 16×16 background of varied colours with glDrawPixels, sets up the renderer's state, draws a full-viewport SpriteQuad once with nullptr and once with the white texel, reads back both results and requires them byte-identical. It should run over black at a spread of opacities: zero, 0.004, 0.01, 0.3, 0.5, 0.77, 0.99 and one. It should also cover a white and a mixed colour, to check that channels other than alpha pass through too. It should also check that the background alone survives an alpha-zero draw, so the comparison isn't trivially between two blank buffers. For alphas of 0.3 and above, the quad must visibly change the background, so the test can't pass because nothing draws. It also checks the texel's size, 4 uploaded bytes, and linear filters.

What I can't settle here is whether the software GL's shader cache really keys on this state the way I expect. The saving in memory and startup time is the motivation, and I should measure it separately. The pixel test only guards that the change is visually invisible.